The picture list in the window can only be rearranged with the move buttons, one row at a time, and it holds only the pictures of the opened folder. Users want to move several selected rows at once with Ctrl+arrow keys or by dragging. They want to right-click a row and act on that row, turn pages left or right, and undo a removal. They also want to add pictures from another folder by dropping them on the list or through 添加图片…, and to see thumbnails. The document must come out exactly as arranged. The window should also stop shrinking before the list disappears.

The typed window suite runs the same scenarios against every driver. It covers start-up and layout, opening and dropping folders, generating with progress, failures, and staying responsive while a page is made. The layout case still accepts a 408 by 60 client area, where the list ends up 0 px high. Nothing stops the window from shrinking until the list is gone. That is the first thing to change. I now expect a size floor: resizing to 300 by 60 should leave the list at {0, 47, 408, 147}, which is a few rows high. A 408 by 167 window should give exactly that 100 px list. After the check I resize back so the status-part and progress-bar assertions still run at the size being tested.

The main need is a list that can be arranged directly. The fake driver works with one selected row, so it needs a real multi-row selection. Probably every toolkit does too. So the toolkit interface grows ways to read and set several selected rows, a list mode, per-row thumbnails, a thread-safe ready signal, a picture chooser, a text prompt and a minimum client size. Form1 needs selectedEntries and selectEntries. The setter should ignore rows outside the list, so a stale selection after removals cannot reach the toolkit.

I write one scenario rather than a test for each feature, because what matters to the user is the document at the end. Each step changes the rows that the next step sees. Ctrl+Down on rows 0 and 1 must give c, a, b and keep the moved block selected as {1, 2}. A drag to row 0 must put the block back. A dropped picture from another folder goes at the dropped row and is listed by its shown path, since a bare name would be ambiguous. The context menu must act on the row clicked, not on the row selected earlier. That is an easy mistake, so I select row 0 first and click on row 1. Ctrl+Shift+O adds the chosen picture after the selection. Delete followed by Ctrl+Z must bring it back, and Ctrl+L then turns it. The rotation shows in the row text as （旋转90°） or （旋转270°）.

The final check reads the page sizes of the document. The parser for these lives inside the program tests, so I move it into the shared test support, and both suites can use it. The source pictures make it decisive. x.bmp is 4 by 2 and turned right, so it should give a 2x4 page. y.bmp is 5 by 1 and turned left, so it should give 1x5. The expected pages are 2x2, 2x4, 1x5, 2x2, 2x2, which pins down both the order and the rotations.

Thumbnails are made away from the UI thread and announced through a posted call. The fake driver therefore needs to pump pending events and poll until five rows have a thumbnail drawn. It gives up after a bounded wait instead of hanging, so a lost notification fails the test instead of blocking it. I check thumbnails before generating so that both run in the same session.

The fake driver also has to answer the picture chooser from a preset list and answer menu items on demand. Its resize should clamp to the minimum the window asks for. Finally, the new case has to be registered in the suite list, or the typed instantiations never run it.